The engine cache update copies the setup package only after the installer has finished, so a successful run waits on that copy at the end. The package copy that gets kept should start earlier and run alongside the installer, so setup finishes sooner. Results must stay the same.

Today UpdateEngineCache, given the install and remove flags, does all of its work after the run. That includes keeping a copy of the package in the engine cache folder, and it does nothing when there is no such folder. The copy sits on the critical path even though the package is final once the package edits are done, which is before the installer runs. I will add a step, StartCachePackageCopy, that the caller runs at that point. It starts the copy only when a successful run with those flags would keep one. It hands back an opaque PendingCachePackage handle, or null. UpdateEngineCache then takes that handle as an optional pointer. The pointer defaults to null, so current callers keep working and fall back to doing the copy themselves.

Edge cases: the copy may fail to start, or no copy may be kept, and then null means UpdateEngineCache copies as before. The run may fail, and then the handle has to clean up its partial copy when it is destroyed. That is why I return a unique_ptr and not a bare flag. The caller code and the implementation still need a look. Tests should check that the cache ends up the same with and without the early copy, and that a failed run leaves no stray copy.